Sorting glass by overlap (the second transparency quality) has no limit on the work it does. A scene with many transparent faces, or a definition placed many times, can hold a frame for a long time. The same order is also worked out again for every placement in a parallel view and for every redraw of a view that has not moved. The sort should share the frame's time budget. It should stop cleanly when the frame must stop, and fall back to a plain order when its share runs out, telling the user so in the status text. An order once found should be reused wherever it still holds.

Today CSimpleNNSSort is built from only the view and a capacity. Add builds each drawable's record straight away: its window box, outline and depths. Order is a void call that sorts by depth and then runs Reorder, the static pairwise pass that moves a record found behind a nearer one. Nothing weighs that work. The pair test compares full outlines edge against edge, so discs with a hundred corners cost a great deal. Every placement and every frame pays the full price again, even when the view and the drawables have not changed.

I want the sort to answer to two limits. The first is the frame meter, which can say the frame must stop. The second is a per-pass allowance held with the view. I plan to count work in the sort's own operations, each about a nanosecond, and convert them to meter units with kOperationsPerUnit, which sets one unit to about the cost of a vertex. Reading a clock is the obvious alternative, but it makes tests nondeterministic and the results differ between machines. A count of operations gives the same cut every run. Reorder gets an optional Spend callback and returns false when the callback refuses. At that point the records keep whatever order they have, and no record is lost. Order and a new Project step report an EOutcome that is whole, cut or stopped. The three cases need different handling: a stopped frame draws nothing more, while a cut sort still draws everything in the order it has reached.

Reusing orders requires cheap Adds. Add will only note the face and entity. Projection moves to draw time, so a kept order can be drawn without building any records. Each Record gains an item index, so drawing follows the order found and refers back to the drawables as they were added. The kept orders need a stable key for each item, which is why there is a parallel vector of keys. They also need a placement that says where the drawables stand. The caller passes bounds of what will be added. In a parallel view, one order can then serve every placement of a definition. If the bounds are empty, the order is kept for that one placement only. A perspective view probably cannot share orders across placements, and the test should check that it sorts once per placement.

To cut the cost of the pair test, outlines with many corners get thinned. The thinned versions are cached by the record's first point, in mutable members, because the pair tests are const. Work done inside const tests builds up in a mutable counter and is weighed later in SpendWork, together with anything not yet weighed. The overlap routines move out into a file of their own, outlineoverlap, so the thinning can share them.

Edge cases to handle: an allowance of zero must leave records in their depth order, or in added order if nothing has been projected yet. An order that was cut short must never be kept, or a bad order would be replayed later. A whole frame must clear the status words again. Drawables found behind the near plane count as projected even though they have no record.

Other callers also need changes. The sorter factory takes the orders and the bounds and passes them through. Tests that read GetRecords after Add must call Project first. The tests should pin down four things: a stopped Reorder returns false and leaves the three records in place; a zero allowance blends faces in added order, sets the view's reason text and keeps no order; restoring the allowance gives the right blend and clears the text; and kept orders are reused across parallel placements but not across perspective ones.